The about window and the main window each carry a private copy of the same widget-colouring helper. The copies have already drifted: they differ in parameter order, and only one of them can colour a text box's base. I want one shared way to colour a widget's background and text, so both windows stay consistent and future fixes land once.

Today the about window's anonymous namespace has its own setColours(QWidget*, background, optional text). It always sets QPalette::Window, optionally sets WindowText, and turns on autoFillBackground. The main window has a near-identical copy. That copy takes a backgroundRole before the text argument and only auto-fills when that role is Window, which matters for the status text box, whose colour goes on QPalette::Base. I'm moving a single version into the style module next to toQColor. It takes a QWidget& with text and backgroundRole both optional, so the common label call reads the same in both windows. Base stays available for the one text box.

In this file the labels and separator lines then call style::setColours(*control, …) with the default Window role, so they fill their background exactly as before. A test should check three things. A label gets Window and WindowText set and auto-fill on. A call without text leaves WindowText untouched. A Base call leaves auto-fill off.